Each ErrorHandlerScope on a session calls RfcEnvironment again. During a walk over several systems, the error handler is reinstalled once per system. The library keeps the handler it was given, so one installation per session is enough. Later scopes should only switch reporting on and off.

Today the ErrorHandlerScope constructor saves the session's handler_reports_ flag and sets it to true. It then always runs the Guarded "RfcEnvironment" call to install the handler. A walk opens one scope per system, so the library is given the same handler over and over. The library keeps its handler, so every call after the first one adds nothing. Each of those calls is also one more guarded library call that can fail or stop the session.

I'll add a handler_installed_ flag to RfcSession, next to handler_reports_. The constructor still saves and sets handler_reports_, so later scopes still switch reporting on and off. It calls RfcEnvironment only when the flag is still false, and sets the flag before making that call. Because the flag is set first, an install that stops the session is not tried again. I'll also reword the class comment to say the installation happens at the first scope.

A test should open several scopes on one session in a row and check that RfcEnvironment is called exactly once. It should also check that the handler still reports to the session while each scope is open, and to nobody once it closes.